Changing the caption choice freezes the folder list while every file is read in order on the UI thread. A large folder makes the window hang. The change should return at once, with the files read in the background behind the progress panel. The current entry should stay where it is unless the user moves during the read. If another folder is listed during the read, it should end without late results or message boxes.

The folder-list tests call ComboBoxCaptionChange, setFilterText and ShowFolderContents, then check dump() straight away. That works only while these calls finish all reading before they return. Once the entries are read on worker threads, the F5 test in this file would check the list before the captions arrive. The same goes for the F5 handling and CheckBoxLdtClick, which can start a reread. So I am adding a settled() helper to the shared fixture. It waits until entriesReading() is false and is marked nodiscard, and the callers wrap it in EXPECT_TRUE, so a timeout fails the test. There are also chooseCaption and filter wrappers, and show() now waits as well.

In this test I use chooseCaption(1) instead of the direct call. I also assert settled() after the F5 key release and after CheckBoxLdtClick, before the folderPath and dump checks. Where a callback lists another folder in the middle of a read, the test should call ShowFolderContents directly instead of the waiting show(), because waiting inside the callback would block on the read in progress. A new test should show that the change returns while the panel is up, that the result is sorted, and that the current entry follows the user's move.